The About box hard-codes "Sondrix ver 7.1", and the main panel's diagnostics corner shows only whatever default text the resource file holds. Both should name the release the build actually carries, matching the data files and companion naming, so bumping the version can't leave them stale.

Right now ShowAbout builds its message from a literal "Sondrix ver 7.1", and Menu_Init never touches the kMainDiagnostics control, so that corner shows the resource file's default text. Nearby code does the same thing: kDataFileTitle and kCompanionProgram each carry their own "7.1" literal. A release bump then means hunting down every copy. I'm moving all of them onto SONDRIX_RELEASE from common/version.h. In this file that means including the header, splicing the macro into the About text by literal concatenation, and having Menu_Init set the corner to "Sondrix " plus the release once the panel and menu bar are stored.

Patching the resource file's text instead would just add another copy to keep in sync. Setting the text at init keeps the resource value as a fallback only. The existing About test still checks the "Sondrix ver 7.1" prefix. It should also confirm that after init the diagnostics control reads "Sondrix 7.1", with no "ver", unlike the About box.